Speed buttons and list views cannot show real images yet. A speed button's Glyph is a borrowed pointer that draws only if some outside painter hook happens to be installed, so today it never draws. List views get image-list handles through a global callback that nobody sets. In the gallery, a speed button given a bitmap strip should draw the part for its current state: up, disabled, down or exclusive. The list view should take a real image list, expose LargeImages and SmallImages as published properties, and drop the list cleanly when that list is freed, so it never keeps a dangling pointer.

Right now TSpeedButton keeps glyph_ as a plain TBitmap pointer. It publishes it through GlyphObject and SetGlyphObject, which reinterpret_cast between TPersistent and TBitmap. Painting goes through a global TGlyphPainter whose Size and Draw members are empty unless someone fills them in, so hasGlyph is always false and nothing gets drawn. TCustomListView has the same kind of gap. ApplyImageLists returns early when ImageListHandleOf is null, and the test has to fake that hook: it builds an HIMAGELIST by hand and passes a reinterpret_cast int as a TCustomImageList. Both hooks were placeholders until a real image list and bitmap existed. ImgList.h now gives us TImageList with a Handle, so the placeholders can go.

For the speed button I want it to own its glyph, not borrow it. I'll hold a std::unique_ptr<TBitmap> that is created in the constructor. SetGlyph copies the source with Assign, and a null argument resizes the glyph to zero. The bitmap's OnChange invalidates the button, and the destructor clears OnChange so the callback can't run against a half-destroyed button. The published Glyph property can then point straight at Glyph and SetGlyph, with no casting. A side effect is that GetObjectProp never returns null any more; it returns an empty bitmap. The existing property test has to change to expect Glyph() and Empty().

When a strip is assigned, its shape should set NumGlyphs. If the width is an exact multiple of the height and the count falls between 1 and 4, I take that count. Otherwise I keep the current NumGlyphs. DrawGlyph picks the part from state_. Exclusive falls back to the down part when the strip has fewer than four parts, and any part index past the end falls back to 0 (up). Drawing uses TransparentBlt with the bitmap's TransparentColor, so the corner colour is not painted. Paint takes its size from GlyphSize, and hasGlyph becomes g.cx > 0. The layout code stays as it is.

For the list view, the setters take TImageList* and ApplyImageLists calls Handle() directly. Since the list view now holds a real component pointer, it has to hear about frees. The setters call FreeNotification on the new list. They call RemoveFreeNotification on the old one, but only when the other slot doesn't also hold it, so sharing one list between large and small images stays safe. A Notification override clears whichever slot matches on opRemove, which also resends a null handle to the control. I'll publish LargeImages and SmallImages as well. The ImageListHandleOf declaration and the TCustomImageList forward declaration come out of the header, and it includes ImgList.h instead. Any other code that uses ImageListHandleOf, menus perhaps given the old comment, still needs checking.

The list view test should build a TImageList owned by the form, fill one green 32-by-32 bitmap into it with AddMasked, and check three things: LVM_GETIMAGELIST returns images->Handle(), the LargeImages property reads back the same list, and after Free the list view reports null and the control's image list reads 0.

For the speed button I'll add a test with a 32-by-16 strip on a lime background: a red square in the left part and a blue square in the right part. It should check that NumGlyphs becomes 2, that the width is 32, and that the button holds a copy rather than the caller's bitmap. Sampling pixels on screen, the centre should be red while the button is enabled, the corner should not be lime, and once the button is disabled the centre should be blue.